When the sound server hangs through an athan's whole wait and the athan is given up, the log does not reliably say what happened next. It can report the beep as played when it never sounded. The warning should name the prayer, the file and the device that did not answer, and say that the beep waits for the output in the athan's place. If the server stays hung and the beep is given up too, a second warning should say that only the desktop's bell rang. Users reading the log after a missed athan need the truth about what they heard.

The fixture already has a fake pulse server that can hang and go on, and it already checks that the caller's thread never waits on it. What it does not pin down is the log when an alert's custom file is given up after the server hangs past the half minute. An alert falls back to a beep, and that beep meets the same hung server. The beep then either plays late or is given up in its turn. I suspect the warnings today describe the fallback as if it had sounded, or leave out the second step. So I want a test that fixes the exact wording and order of the warnings for both outcomes. I will fix the audio code's messages wherever they fall short of it, and that code still needs a careful look.

The test needs to catch warnings, and they come from worker threads. I'll write a small RAII class that installs a Qt message handler and restores the previous one when it goes away. It keeps only QtWarningMsg lines from the "tallix.audio" and "tallix.sound" categories. A message handler is a plain function pointer, so the lines live in a function-local static list guarded by a std::mutex. The constructor clears that list so each case starts empty. I'd rather do this than route logging through some test hook, because the real categories are exactly what a user's log shows.

To tell whether the beep actually played, matching exact samples the way recorded() does will not work, since the beep's waveform is not the test's own. I'll add recordedSound(). It reads sink.raw as 16-bit little-endian samples and reports true if any sample's magnitude exceeds 32. Checking only for nonempty bytes would be fooled by a stream that wrote silence, so the threshold is the point.

The test is table-driven with two cases. In the first, the server goes on once the athan is given up, and the only warning expected is the "beep waits" line. In the second, the server stays hung, and the expected warnings are that line followed by the "only the desktop's bell was rung" line. The patterns are anchored regexes. The athan path goes through QRegularExpression::escape, and the seconds match \d+, because the exact wait is not mine to pin here. The settings header supplies gMuteAll, gAudioType and gCustomSound. I unmute, set alert 1's type to 2, and point its custom sound at a wave file written for the test.

Each case has to start clean, because the first one leaves state behind. Before each case I call PlaySoundA with an empty path to stop anything playing and make the server go on. Then I stop recording, remove the old sink.raw and start recording again, and only after that open the log and hang the server. The first warning can take longer than the half minute, so waits for warnings get 90 seconds. In the go-on case I wait kAnswer for real sound and then for IsSoundPlaying to turn false, so that a late stray warning would still be counted.

For the hang-on case I wait until there are at least as many lines as expected rather than exactly that many. Then I compare the count exactly and check each line against its pattern in order. A spurious extra line, such as a false "played", then fails the count check, and the failure message prints the whole log.